Drawing the piston's position history gets slow on long runs. For every recorded position the code rebuilds the whole outline from the engine geometry and hands every stroke to the surface again. Most steps move the crown by less than a pixel, so almost all of that work reproduces columns that are already drawn. History drawing should do work in proportion to the visible change, not to the number of samples. The rendered picture must stay exactly the same, down to how a crown sitting at negative zero is handled.

Today `draw_piston_history` walks every position except the last. For each one it calls `piston_outline_xs(g, position - g.total_clearance)`, which recomputes ten of the eleven offsets from `g.crank_radius` by division. It then converts each x to a pixel column with `whole_pixel(pixel_x(...))` and feeds every stroke's end columns and raw xs to `strokes[k].add`. The offsets depend only on the geometry, so recomputing them per sample is wasted work. The bigger cost is that successive samples usually land on identical columns, and each `add` call then repeats what is already recorded.

I'll split the offset table from the shifting step. The offsets get computed once before the loop, and the per-sample xs are built from them and X. `piston_outline_xs` keeps its signature and simply composes the two, so outside callers see no change. One subtlety: the old code returned X itself as the first entry, not X plus something. If I write X + 0 instead, a crown at -0 becomes +0, so the first entry has to be X verbatim. Any test comparing `piston_outline_xs` output bit for bit, or checking the sign of zero, should keep passing.

For the skip, I keep the previous step's column array and `continue` when the new one is identical. The first sample is always drawn. Skipping does drop the sub-pixel xs of that step. That is only correct if `add` adds nothing new when both end columns match what it already covers. I believe each stroke extends a run and these columns already lie inside it, but I need to check how `add` uses the double xs before relying on that. A test should render a slowly moving history with and without the skip and compare the surfaces, and it should include a case where the crown starts at -0.